Start-up of the WebGL page is slower than it needs to be. Before the first frame appears, the code waits on the browser's GPU process several times. It asks for each shader's compile status separately, and it creates the context in a way that makes emscripten request every WebGL extension, none of which the renderer uses. Together this adds tens of milliseconds before anything is drawn. The first frame should appear sooner. When a shader fails to compile or the program fails to link, the page must still report which stage failed, together with the driver's log, as it does now.

Today compileShader creates, sources and compiles a shader and then immediately queries GL_COMPILE_STATUS. On failure it fetches the info log, reports "vertex shader did not compile" or "fragment shader did not compile" through reportFailure, deletes the shader and returns 0. linkProgram compiles both shaders and bails out if either is 0. Otherwise it creates the program, attaches and links, queries GL_LINK_STATUS, and reports "program did not link" with the program log if linking failed. It never deletes the shaders. In webglOpen the context attributes leave enableExtensionsByDefault at emscripten's default, which turns on all extensions.

In WebGL, every status query is synchronous: the page has to wait for the GPU process to answer. On the way to the first frame we therefore stall twice on compile status and once on link status. A failed compile always produces a failed link, so the link status by itself says whether anything went wrong. The per-shader queries only matter when we need to say which stage broke. Enabling every extension costs one round trip per extension, and we use none of them.

My plan is to make compileShader fire-and-forget: create, source, compile, return. I will move the status check into a helper, reportCompileFailure(shader, type). It queries compile status and, if compilation failed, reports with the same stage messages and log buffer as before, then returns true. linkProgram always links. Only when linked is not GL_TRUE does it call the helper, first for the vertex shader and then for the fragment shader. It falls back to the program info log and "program did not link" only when neither shader reports a failure. The short-circuiting && means only one failure gets reported, the vertex shader's first if both fail. That differs from the old behaviour, which compiled both shaders before checking and so reported both failures, the vertex failure first.

An alternative would be to keep the early compile checks and drop only the extensions. But the compile queries are exactly the round trips that add nothing on success, so I would rather pay for them only on the failure path. Deferring them also means linking proceeds on a broken shader. That does no harm, because the link simply fails and we diagnose afterwards.

Once the shaders are attached, I will delete them after the link check, on both the success and failure paths. Before, a successful link kept them alive forever, and a failed compile deleted only the one that failed. Deleting attached shaders just flags them, so they live as long as the program does. The function then returns linked == GL_TRUE. One thing to look at is whether program is cleaned up elsewhere on failure; that is unchanged here. For the context, I will set enableExtensionsByDefault to EM_FALSE, with a comment explaining why. Any other code that assumes an extension is available, for example through emscripten_webgl_enable_extension or an extension-only format, still needs a check, though I believe there is none.

A test should pin down a few things. With valid shaders, linkProgram returns true and only the link status is queried before the first frame. With a deliberately broken fragment shader, the page reports "fragment shader did not compile" with its log, not "program did not link". The same holds for a broken vertex shader. A link-only failure, such as mismatched varyings, still yields "program did not link". Rendering should also stay unchanged with extensions disabled.